Two of our POSIX board ports duplicate the same machinery for waking the responder thread out of its wait: the TCP port and the descriptor-based port. Both pick SIGUSR2, install a do-nothing handler, block the signal in the reader thread, remember that thread, wait in ppoll with the signal unblocked, and signal the thread from Interrupt(). The copies have already started to differ in their comments, and a fix to one could easily miss the other. Both ports should share a single implementation of the interruptible wait, with the behaviour they have today left unchanged.

Each of the two ports works the same way today. On its first wait with an empty buffer, ReadByte blocks kInterruptSignal (SIGUSR2) in the calling thread through pthread_sigmask. It saves the old mask with that signal cleared as waitMask_, records pthread_self() in reader_, and publishes readerKnown_ with release ordering. It then calls ppoll with waitMask_, so the signal can only arrive during the wait. Interrupt() checks readerKnown_ and sends pthread_kill to the reader. Setup installs OnInterrupt through sigaction without SA_RESTART, so ppoll returns EINTR, and ReadByte turns that into kOk. The TCP file even notes that it shares the pty's signal so that one handler serves both. That is exactly the coupling that should live in one place.

I'll move this into an InterruptibleWait type in its own header. It holds the atomic flag, the thread id and the mask. Poll(fds, n) does the lazy first-call setup and then ppoll. Interrupt() sends the signal. A static InstallHandler() wraps the sigaction. I could have put the logic in a shared base class over SerialIo, but a member object keeps the two classes' layouts and read buffers as they are and adds no coupling through inheritance. I'm also not switching to a self-pipe or eventfd. That would mean adding a descriptor to each poll set and draining it, which changes behaviour in a step that is meant only as a refactor.

The edge cases stay as they are. If Interrupt() runs before the reader has waited once, it still does nothing, because the flag has not been published yet. If it runs after the first wait but while the reader is outside ppoll, the signal stays pending under the blocked mask and is delivered at the next ppoll. That is the "pending until the responder waits" promise in the descriptor port's comment. Poll must keep errno intact after a failed ppoll, because both callers check errno == EINTR. InstallHandler must return false with errno set, because the TCP port puts strerror(errno) into its error message.

Both callers switch over: the TCP port's two-descriptor poll and the descriptor port's single one. Their pthread and sigset members go away, and the header is added to whatever build lists need it. A test should interrupt a reader that is blocked with no input and check that ReadByte returns kOk with a count of zero. It should also check that an interrupt sent after the first wait but before the next one still wakes that next wait.